When the LIS acknowledges uploaded results, the workstation clears their send tags and counts the send only after the acknowledgement event reaches the host's thread. If the host stops in that gap, the results stay tagged and go to the LIS a second time. Acknowledged results should be booked as soon as the acknowledgement arrives. The LisLink console should still list the acknowledged result ids, and should say when they are already booked.

Right now, on LIS_MGR_EVENT_SUCCESSFUL_SENDS, LisLink reads the record dictionary and builds its id list with RecordDictionary::itemText(item). That works because the manager stores each acknowledged id as both the key and the item. The manager is about to book the results itself in NotifySuccessfulSends, before it publishes. After that, the item for each id is either a "booked" marker or, if the booking throws, the id itself, so that the receiver books it as before. The item will no longer reliably be the id, so LisLink has to take the id from the key. The key is a variant, either int32_t or QString, so I check holds_alternative<int32_t> and fall back to the string. I also set a flag when any item equals ResultBooking::kBooked, and the message then reads "acknowledged by the LIS and booked". This needs the resultbooking header.

LisLink only counts and reports here and books nothing itself, so in the unbooked case nothing changes, not even the message. Because it is one flag for the whole set, a mix would still say "booked". In practice the manager books all ids or none, so that seems acceptable. The upload session test and the screen queue test cover the booking itself. For LisLink, a test would feed both a booked and an unbooked dictionary and check the ids come from the keys and the wording follows the item.